The journal record reads the calculator, reporter and current shift through mutable statics on TDEJournal that the core and every test or bench must set and later clear by hand. Those parts, and the clock, should instead be handed on from the core in one place for as long as the core lives. A forgotten reset should no longer leave a dangling pointer behind.

Today the core sets TDEJournal::DocumentVariables in Init. Tests and benches assign TDEJournal::Calculator, Reporter and Current and null them again in teardown. The record reads those statics in Calculate and when binding script_id in Save. Several unrelated owners share globals that only the core really owns. I want the core to hold a TWorkContext member that carries the calculator, reporter, session, condition, assistant and clock. A TWorkContextScope member installs it for the lifetime of the core, and WorkContext() is what readers call.

Member order matters. FContextScope has to be declared after Context so it is built after Context and destroyed before it. The constructor copies FServices.Clock into the context. HandOn() then fills in the pointers once the objects exist in Init, and it also wires DocumentVariables and TDERoute::ChooseRoute. The destructor clears Context first, before the parts it points at are reset. Fixtures and benches switch to a local context with a scope. Tests should check that Calculate does nothing when no calculator is installed, and that Save binds script_id 0 in that case.